A view controller's presentation cannot yet be driven by a percent-driven interactive transition. The transition object only takes a raw duration plus view tracks. Presentations built on the transitioning delegate and animator model need an interaction controller that can start from a presentation's transition context, so gesture-driven presentations such as the ad swipe can plug in.

Today PercentDrivenInteractiveTransition starts only from a duration and a completion, and callers add tracks by hand. The presentation path in ViewController now asks a transitioning delegate for an animator and an interaction controller, and the animator's animateTransition now takes a TransitionContext instead of writing into a transition object directly. So the interaction controller needs a second start entry point that accepts the context and lets the context's animator run. That animator's moves become this transition's tracks, so updates and finish or cancel keep working as before. I keep the duration overload in place. I forward-declare TransitionContext and include ViewControllerTransitioning.h only in the implementation.

The new start checks the main thread and does nothing if the context or its animator is null. I also derive from enable_shared_from_this. The context probably needs a shared handle to this controller to route its moves into tracks, and that needs a look. A test should start a presentation with an interaction controller, then check that the animator's moves show up as tracks that follow updates, and that a null context is ignored.